In the SysPageTest case SavingIntoAnotherProjectsSlotAsksFirst, the check on the confirm prompt's hint keys is hard to read. It builds the expected vector of key/label pairs inline, wrapped in extra parentheses, on one overlong line. It should be easier to read and stay within the line length other code keeps to, with the same behaviour checked.

Today, when the confirm prompt is up, the test compares app().HintPairs() against an inline-constructed std::vector of string pairs ({"A", "SAVE"}, {"B", "CANCEL"}). The extra parentheses are only there because the braces contain commas that would otherwise split the macro arguments. The line is long. It matches the tidy-up elsewhere in the project: the song page's KeptRows and its DrawFocusGlow call are being split across lines too, probably for the same line-length reason.

I'll pull the expected value into a named const local, keys, and compare HintPairs() to it. That drops the parentheses trick and keeps each line short. A type alias or a helper would be more machinery than one use needs. Nothing else changes. The Tap(kB) that cancels, and the checks that the prompt and message clear afterwards, stay as they are. The test still pins down that the prompt offers A to save and B to cancel, in that order.